The normal-equation accumulation in the profile fit's Marquardt cycle takes most of the fit's time. Today the lower triangle is kept packed row by row, while the accumulation works on 8 x 8 tiles. So every tile has to be gathered out of the packed rows into a scratch block before its sums start, and scattered back afterwards. We want the accumulated sums to sit in a layout the tiled loop can load and store directly, so that this copying goes away. The resulting alpha matrix and gradient must be unchanged.

Right now run_marquardt_cycle allocates a packed triangle of n(n+1)/2 doubles and passes it to accumulate_normal_equations. Afterwards it walks that triangle row by row, advancing a pointer by k+1 per row, and mirrors each element into the full symmetric w.alpha. Inside the accumulator, each 8 x 8 tile is assembled element by element through an index lambda of k(k+1)/2 + j into a start array. Elements past n or above the diagonal are set to zero. Only then is the start array copied into the vector registers. That gather, and the matching scatter when the tile is written back, runs for every tile that some point of the block moves, in every block, in the hottest loop of the fit.

I want to store the triangle tile by tile, with each 8 x 8 tile contiguous. The accumulator can then memcpy straight from tile + t*kNormalTile into acc[t] and write back the same way, with no bounds checks per element. The alternative the code suggests is to keep the packed rows and only speed up the gather, but the row offsets inside a tile are irregular, so that cannot become plain vector loads. The cost is padding: diagonal and edge tiles hold slots that are unused or above the diagonal. I probably need a size helper, normal_tiles_size(n), an offset helper for each tile, and an element accessor for k >= j. The zero-initialised buffer keeps those padding slots at zero.

In this function the triangle becomes a tiles buffer, and alpha is filled through normal_tile_element instead of pointer stepping. The existing normal-equation test should read elements through the accessor as well. It should pin down that every k, j with j <= k still matches a plain sum. It should also check that a NaN in row 17 still spreads to (17,9) and (17,3), while (12,3) keeps its value.